The DC filter and output stage source no longer matches the project's formatting style. Several statements run past the column limit, trailing comments are misaligned, a continuation line is off by one column, and there is a stray blank line. The file also keeps a small int16 clamping helper at the top that nothing calls any more, which probably draws an unused-template warning and misleads readers about how samples are stored. I want the file to pass the formatter cleanly and the dead helper gone, with no change at all to the samples the filter and output stage produce.

The first anonymous namespace holds `kDcCornerHz`, `kUnityQ16` and a `store<Sample>` template. For `int16_t` that template clamps an `int32_t` to the 16-bit range, and for any other type it returns the value unchanged. Because it sits in an anonymous namespace, only this translation unit could call it. The int16 stereo path now packs with `_mm_packs_epi32`, which already saturates, and the gain loop casts straight to `Sample`. So `store` probably has no callers left. Before deleting it I still need to search the rest of the file, because a missed call would only surface as a compile error.

The rest is layout. The `Lanes` typedef's trailing comment is one column out of line with the `IntLanes` comment below it. The continuation of the `DcFilter::group` signature is one column short of the opening parenthesis. The `_mm_packs_epi32` line in `storeStereo` and the Q16 gain line in `OutputStage::run` both run past the column limit, so each needs a break after the `=`. There is a doubled blank line before the second namespace closes.

In `group`, the `next` load and the carry loop each have a trailing comment, though neither line runs past the column limit. I prefer a single comment above the pair, explaining that each vector carries the previous vector's last lane forward at a^1 through a^4. That reads better than wrapping the code around the comments. I won't restructure the carry or touch `powers`, because this change must not alter any arithmetic.

The companion header and the other sources need the same treatment. That covers the `DcFilter` member comments, the `fadeStart` initializer, the `computeTiming` floor expression, `withSpan`'s signature, the `Job` field comments, the `normalizeGain` lambda call, and the test printf and array lines. I also need to check whether `<algorithm>` and `<type_traits>` are still needed here once `store` is gone. `std::clamp` and `std::is_same_v` may have been their only users in this file, but I'll only drop an include after checking.

Nothing should behave differently. The test suite should pass unchanged, in particular the DC filter and default-sound spur tests that compare output with the filter on and off. Rerunning the formatter in check mode over the file should report nothing. The mute test gains a seek check alongside this work: with `dc_filter` set to 0, seeking to the middle of a muted tune must give exactly the samples of a whole muted render, which pins down that checkpoints keep voices muted.